Opening a record file reads the whole file into memory before looking at its header. A huge file, a header that claims billions of records, a named pipe or a device can stall Open or use up memory, and a folder comes back as whatever error the system gives for a denied open. Open should decide from the first 40 bytes and the file's size. It should answer 30 for anything that is not a regular file or not ours, and 2 for a file that is cut short, inconsistent or too large to hold.

Today `ReadTable` sizes a string to the whole `file_size`, reads everything, and only then calls `DecodeRecordFile`. That function checks the signature, the minimum length and the version, then the CRC over the body. Nothing compares the header's claims with the real size before the allocation and the full read. A pipe's size is meaningless and reading it may block. A failed allocation is not caught anywhere here.

I'll move the signature, length and version checks out of `DecodeRecordFile` into `CheckRecordFileSize`, which takes only the start of the file and its size. The expected size is header plus definition length plus record count times record length plus checksum. It must equal the file size, and the file must not exceed `kMaxFileSize`. Each field is at most 32 bits wide, so the sum fits in 64 bits. `DecodeRecordFile` calls the same check on its own bytes, so the two paths cannot drift apart. I keep the rule that a short prefix of our signature means kIoError and anything else means kNotRecordFile. A header shorter than `kHeaderSize`, or a file smaller than header plus checksum, is kIoError.

`ReadTable` refuses non-regular files first. It then reads at most `kHeaderSize` bytes, runs the check, and only then resizes the buffer and reads the rest. The resize and decode go inside a `bad_alloc` catch that resets the table and answers kIoError. The size and checksum outputs move after the check. Open also needs `NamesFolder` so that a denied folder answers 30. The header comment needs to describe these answers.

Tests should cover a resealed header claiming 0xFFFFFFFF records, which must answer 2. They should also use a fake file whose claimed size is in the gigabytes, to pin down that only the header bytes are read.